The AVI writer test and the AVI clip test each work out their own file-size limit for the kFrameRefused and kEndRefused targets, and each copy does its own casting. They are meant to stay in step, so the rule should live in one place that both tests use.

Today the writer test casts `headers` to rlim_t and then computes headers + 2*32 + 10 for kFrameRefused, headers + 2*32 for kEndRefused, and 0 for every other target. The clip test uses the same ternary on int64_t with kFrame and casts the result when it calls InChild. Apart from the types they work in, the only difference between them is the frame size, so if someone edits one copy, the two tests can quietly stop agreeing on where the limit falls.

I'll add an inline helper in the shared clip_test header, next to the Target enum, since both tests already include it. It takes the target, the header bytes and the frame bytes as int64_t and returns rlim_t. Doing the arithmetic in int64_t and casting once at the end keeps the casts uniform. The 0 for other targets must stay, because InChild probably reads it as "no limit," though I should check that. After this, the writer test keeps `headers` as int64_t, and the clip test passes `limit` straight through. The test outcomes should not change.